When a window manager has just taken a window into a frame, the place JUCE reads for it can be stale. An editor window hidden at that moment then comes back somewhere other than where it was showing. It should reappear exactly where the user saw it.

Today each walk in EditorWindowFollower::Walk::timerCallback reads the native place of the window with ReadNativeWindowPlace. If the window is viewable, it converts that place to logical coordinates, stores it in hiddenAt and sets placeKnown. A single read is trusted at once. A window manager that has just framed the window may not have placed the frame yet, so that first read can be wrong, and the window later comes back to the wrong spot. I will only take a place once two walks in a row have read the same value. To do that I will keep the previous read in lastRead and a readOnce flag. Any time continuity breaks, the pair has to be reset: when the window is hidden, when it comes back on screen, and in Opened. Otherwise an old read could pair up with a new one.

The existing test lets the chooser sit on screen for at least two walks. A confirmed place now needs two agreeing reads, so one walk can be spent on the window manager's first, unsettled position. The wait should be at least three walks, so the test still checks that a steady place is kept, not the first one read.